The scanner's fast path through ordinary text still hands back control for many tokens that are not trace keywords: any plain token of 6 to 12 bytes starting with T or t, and every string literal. That makes conversion slower than it needs to be. It should stop only at real keywords of the running edition and pass everything else straight through, with output identical to reading token by token.

Right now this header gives the scanner only a rough filter: the first bytes "Tt" and a length window of keyword_min_length 6 to keyword_max_length 12. copy_plain_text stops before any plain token that fits, and before every string literal, so the conversion loop re-reads many ordinary tokens with next_token. find_keyword is the only way to check a token, and its comment still describes a scan of the edition's first keyword_count entries. I want the scanner to stop exactly at keywords and to read a keyword into cur_token itself. So it needs a tighter cheap prefix test, the two-byte "TR"/"tr" that every keyword starts with, the maximum length, and a plain yes/no predicate, is_keyword, that it can call without caring about the Keyword record. The minimum length goes, since the predicate decides. Lookup by length and bytes fits that better than walking entries in order.

The edition matters here. In 0.0.1, TRACE11 to TRACE15 and trace11 to trace15 are ordinary tokens, so is_keyword must answer for the running edition or the fast path would stop where the old loop never did. expect now takes a single char, and its callers still need a look. Beyond that, the fuzz target should convert each input both ways and compare output, records, line number and error line. It should also use short read sizes so that keywords and literals cross buffer ends.